The trade client can only reach the server over plain TCP. We want the connection optionally protected by TLS. When TLS is configured, the connect step must stay bounded by the same deadline and must report failures the same way today's exchange does. That way a secured session gives up no timeout guarantees and no diagnostics.

Today ExchangeBytes does the whole round trip in one call. It opens the socket, connects before connectDeadline, writes the request, and reads the reply before exchangeDeadline. A TLS path has to hand a connected socket to a handshake layer, so it cannot reuse that monolithic call. It needs only the connect half. Rather than duplicating the socket setup in the TLS code, I'll expose a ConnectBefore in this header. It opens a non-blocking, close-on-exec TCP socket and reuses the existing StartConnect and FinishConnect helpers and ConnectFailure(errno). It returns the connected socket through a FileDescriptor reference, which means including the FileDescriptor header here.

The outcomes must match what ExchangeBytes reports for connect problems: LocalFailure, ConnectionRefused, ConnectTimedOut, or ConnectFailed. The caller's socket should be assigned only on Completed, so a failure leaves it untouched and the opened descriptor closes itself. Tests should pin down refused and timed-out connects to a local address, and confirm that the socket is set only on success.